A CTCSS tone typed or pasted into a channel's tone column is quietly changed when it is out of range: a value below 67 Hz or above 254.1 Hz becomes the nearest limit instead of being rejected. A tone should be stored exactly as given or refused with a clear reason, because a silently substituted tone makes the channel unusable on the air.

Right now EnterChannelText passes the text to TypedTone, upper-casing it first when it is pasted. It then refuses only when no tone comes back, always with "%1 is not a tone". The normalisation in the other file, NormalizeToneText, clamps hertz values to 67.0 or 254.1 and caps DCS digits at 777. So "60" probably ends up stored as 67.0 with no word to the user. I am removing that normalisation rather than adding another warning on top of it. The rule is that a tone is kept as given or not at all, never a neighbouring or clamped one. I am also dropping the paste-only upper-casing. I still need to check that TypedTone accepts lower-case DCS suffixes on its own.

When TypedTone rejects a value, I need a separate message for a well-formed number that is simply outside the range. Otherwise the user would see "is not a tone" for 300. A new ToneOutOfRange check decides that case, and the refusal names the 67.0–254.1 Hz range. Tests should cover several things: 66.9 and 254.2 are refused with the range message, 67.0 and 254.1 are stored as typed, and garbage text still gets "is not a tone". A pasted lower-case DCS code also needs a test, to show whether it is still accepted.